The run's lookup state is being reworked for speed: the set of begun pages, the stat cache and the HTML-extension check. One case is not covered by any test. A page that reaches a link to another HTML page waits while that page, and the pages it links to, are measured, then carries on. That page has to keep everything it gathered before the link. This includes more than a few distinct resources and outside URLs, and the references that come after the link, the title among them. A regression here would quietly miscount sizes or duplicate entries, so the behaviour should be pinned down.

A page's measurement is interrupted when it links to another HTML page. The linked pages are measured first, and they may link back. Then the first page continues from where it stopped. Its per-page dedup state has to survive that: which resources it already counted, and which outside URLs it already listed. The test comment speaks of a small-set size, so the key store probably behaves differently once it holds more than a handful of entries. A page with only two or three keys would never reach the case most likely to break. I am also changing how pages are recorded and looked up. The pages set now holds string views, the last IsPage answer is cached, and AddPage drops the page's stat entry. A link back to a page that is still suspended goes through exactly those paths.

So the test puts twenty images and twenty outside URLs before the link, which is well past any small set. After the link it refers to the same things again in different spellings: "./" in front of the image names, and upper-cased URLs with a fragment. These must all match the earlier keys. The linked page a.html leads on to b.html, which links back to p.html, and p.html must not be measured a second time. After the link come a title wrapped in B tags, a missing image and a meta refresh. Each of these has to be handled once the page resumes.

The expectations are these. The page order is p, a, b, c, where c is reached through the refresh after the return. p.html has 21 items. Its total size is the page length plus each image size counted once. Its URL list has 20 entries, the last without any fragment. The title is "late", without the bold tags. The only error line reports none.gif not found. a.html has its own 2 items, so nothing leaks between the two pages.